Knowledge about each background-setting way is scattered across several files today. This covers which session reads its background from where, each place's saved name, its gsettings schema and keys, and the shown names of the ways. Adding or changing a desktop means editing every copy and keeping them in step. One table should hold all of it, so the copies cannot drift apart.

At present this header declares TBackgroundPlace, ReadablePlace and PlaceWay. Its implementation file repeats the same knowledge several times. A PlaceNames array maps places to the names saved in the remembered file, "gnome" through "x11-root". ReadablePlace walks a hand-built list of way strings, with a special case for the X11 root window when the portal and the root window are the only ways on a non-Wayland display. PlaceWay is a switch back to the way strings. SchemaKeysOf is another switch holding the GNOME, MATE and Cinnamon schemas and keys. The ways themselves are translatable QString constants in the background header and double as identifiers. So a result's Way is display text, and a rename of the words would break matching.

I am moving the place enum and its per-place facts into rows of a ways table in Ways.h. This header then includes Ways.h and drops its own declarations. Name lookup, PlaceWay's role and the schema keys all read the row (PlaceRow, WayTable, a SetBy of Gsettings). The shown words move to WayWords.h. A plain enum keeps identity apart from wording. PlaceNamed must skip the None row so an empty or stray name does not map to it. The root-window condition has to survive the move unchanged. Tests should pin the place-name round trip, the schema keys for each gsettings place, an empty result for Xfce and the root window, and the readable place for each session kind, including the X11 root case.